After editing a member's card details, or moving them to another group, nothing in the main window shows whose printed card is now out of date. Finding them means searching group by group or remembering every change. The group list should end with an entry named "Cards to reprint". Selecting it lists the members from every group whose card data changed since their card was last printed, so those cards can be found and printed again. The real groups must keep working as before. New groups go in with the other groups, ahead of this entry, and the entry itself cannot be deleted as if it were a group.

Today the group combo box is filled straight from QGroup by data::FillComboBox, in ReloadGroups, after bNewGrpClick and after bRemoveClick, so its count always equals the number of groups. OpenGroupMembers always selects staff with `gid = :gid`. I plan to route all three fills through one fillGroupList that lists the groups and then a last "Cards to reprint" entry. That entry carries an id no group can have, and showingReprints() can test for it. When it is selected, OpenGroupMembers uses the reprint condition instead of the gid filter. Using a pseudo-entry in the existing combo box avoids a separate window and reuses the grid, the details panel and preview. The catch is that every place reading lstGroup must allow for a non-group entry. For that reason bRemoveClick refuses it with its own message. Moving a member and reassigning members to DEFAULT when a group is removed should also stamp the card change, because the group is part of the card.

The entry appears only where the file keeps the change times, so a file without them still lists only its groups. The fixtures in this test file evidently keep them, so every group count here rises by one. In the startup test that is 4 for three groups, and in the removal test the counts become 5, then 4, then 3. Startup must still select "Admin", the first group, not the reprint entry.

The new-group test currently checks that the new group is the last item. With the reprint entry always last, the new group is second from last, so the index becomes count() minus 2. The test should also keep checking that the new group becomes current and shows an empty grid. Further tests probably still need writing: removing while the reprint entry is selected is refused, and a moved member appears in the reprint list.